The main window test checks that each menu item or key opens its side window only once, but it never covers a window that is already open yet minimised. The test should show that asking again brings the same window back, restored and no longer minimised. It should also still check that the window is modeless and has no owner.

Right now EachItemOpensItsSideWindowOnce fires each item twice in a row, by key press or by triggering the action. It then asserts that shownWindows finds exactly one window, with no parent widget and not modal. That catches duplicates, but a second request on a visible window is the easy case. Users can also ask again after minimising the window, and then the code has to restore it, not just raise it or open a fresh one.

I'll put the open step into a small lambda. The test opens once, records the single window found, and calls showMinimized on it. Then it opens again. It should assert that shownWindows returns the very same list, meaning the same pointer and no new instance. It should also check that the window is no longer minimised and is still ownerless and modeless. The per-item SCOPED_TRACE stays. Whether every side window's show path really restores a minimised window still needs a look, because the new check will fail wherever it does not.